The live capture cycle rewrites its JPEGs in the shared live folder every few seconds. Today each write goes through a temporary file named after the target plus a random suffix, and that name can match "*.jpg"-style globs or show up in folder listings while it is half written. Every write also waits on a full disk flush, which costs a lot for images that are replaced moments later. Temporary files should stay out of listings and globs. Frequently rewritten images should skip the flush, while the settings file keeps it. Callers also need the raw errno of a failure, not just a message.

WriteFileAtomically currently creates its temporary file with mkstemp next to the target, calling it target + ".XXXXXX". It writes the bytes, always calls fsync, closes the file and renames it onto the target. Failures go through Fail, which builds a message from strerror. Because the temporary name is visible, a reader scanning the live folder, or a web server globbing it, can pick up a partial image. The fsync on every live write is also expensive when the point is only that a reader sees either the old file or the new one, never a mix. The header default of a null error pointer means many callers probably do not pass one.

I'll keep the single function and give it a Durability argument: Synced, the default, keeps the fsync for the settings file, and Visible skips it. Whole-file visibility comes from the rename either way. I'm not splitting it into two functions, because everything except the fsync is shared. I'll also add an optional errorNumber out-parameter that Fail fills in at every failure point, so callers can branch on the errno without parsing text. To hide the temporary file, I split the target at its last '/' and put a dot before the basename. If there is no slash, lastIndexOf returns -1, left(0) is empty, and the dot still lands at the front of the name.

Tests should check that a live cycle only ever renames in the final names, in order, with no dot-temp names. They should also check that defaulted callers still sync, and that errorNumber carries the errno when mkstemp fails.